When a version 4 game file is converted, every warning the loader or saver raises comes up as its own modal box. A file with many problems can mean clicking through a long run of boxes, with no way to stop them for that file. Afterwards there is no single place to review what was reported or what the conversion quietly changed, such as dropped instances or cleared sprites. The first message of a conversion should still appear as it does today. Each later one should let the user stop further boxes for that file. When there were several messages, the end of the conversion should bring one summary that lists them all with where they occurred, plus what the conversion changed.

Today CWindowFeedback::ShowMessage shows every message the same way. It picks the progress form as the parent if that window is visible, since the progress window stays on top and would otherwise cover the box. Otherwise it uses the main window. It swaps the hourglass for an arrow and calls FDialogs.ShowMessage. Nothing is kept, so once a box is closed its text is gone, and there is no way to skip the rest. The feedback object also has no notion of a conversion. It only sees separate messages and progress calls, so it cannot count messages per file or build a summary at the end.

A conversion has to be bounded, and the main window knows its bounds best. TMainForm::ConvertFile is gaining ConversionStarted and ConversionFinished(source) signals. A scope guard emits the finish signal on every early return, whether the load failed, the user asked to close, or the save dialog was cancelled. In AttachWindows I connect to those signals with qobject_cast<TMainForm*>. I keep the connections and disconnect them first, so attaching a second time does not double the handlers. I use the form as the context object, so the lambdas go away with the form. I could have made the form call into the feedback object directly, but signals keep the form unaware of the feedback class, and the feedback already receives the window by pointer.

While a conversion is running, ShowMessage records the text with FReport.NoteMessage, which also captures the current context and place. The first message gets a plain box. Later ones go through ShowMessageOfSeveral, which reports whether the user chose to see no more. That answer sets FSilenced, and after that messages are recorded but not shown. Outside a conversion, ShowMessage behaves as before, including at start-up before any windows are attached. NoteChange records changes only while converting. BeginConversion resets the report and clears FSilenced, so silencing one file never carries over to the next. I move the parent choice into MessageParent so both kinds of box use the same rule.

EndConversion clears FConverting. With at most one message it shows nothing, because that message was already seen in full. With more, it builds the details from MessageLines for each message. It then adds a "What the conversion changed:" section from ChangeLines, but only if that list is non-empty. The summary text names the file by its file name without the folder and gives the message count, and it goes to the main window through ShowSummary. The progress window should be gone by then, though that is worth confirming. Report() exposes the report so tests and the form can read it.

Tests should pin down the following. A single message gives one plain box and no summary. Several messages give one plain box, then several-boxes for the rest, then a summary listing all of them. Silencing stops further boxes but every message still reaches the summary. A new conversion starts with a clean report and with silencing cleared. Messages outside a conversion are not recorded. Changes noted outside a conversion are ignored. A failed load or a cancelled save still ends the conversion.